The panel picture tool takes its pictures at whatever window state and size the settings file last saved, so a maximized or resized main window gives pictures that differ from run to run. The pictures should always show the main window un-zoomed and at its default size.

Right now the picture program loads the panels, switches to the scripted operator and prepares the interface without connecting. Then it shows the service page and walks the main pages. Nothing resets the main panel first, so any zoom or size saved in the settings file ends up in the pictures. Setting the size alone is not enough, because a maximized window would ignore it. The platform layer has no way to set or clear a panel's window state yet, so I need a new panel attribute. Its setter should clear the minimized and maximized flags, add the one asked for, and reject unknown values with UIE_INDEX_OUT_OF_RANGE. Its getter should map the state back to the three values. Qt keeps the state on a hidden window until it is shown, which suits this case.

In the tool, I first set the main panel to the normal, un-zoomed state and then set the size to kMainPanelHeight by kMainPanelWidth. The order matters, because a size set while the window is still maximized would not take effect. Those constants probably come from shell_callbacks.h, so I include it. The attribute round-trip test should also cover maximize and no-zoom, and check that an out-of-range value such as 3 is rejected.